When `connect_channel` fails its first connection attempt with UNAVAILABLE, it first asks gRPC why, and only then tries a fresh channel. That question is a call on a channel about to be discarded. It also eats into the same connect deadline, so the second attempt can start late or not at all. The result is a slower failure against a refusing server and a retry that may be lost. Only the failure that is actually returned needs gRPC's explanation. The wait before the retry should cost nothing extra, and `wait_connected` should behave as it does now.

Today `wait_connected_until` does two jobs in one coroutine. It runs a `ConnectWatch` until the channel is ready or its attempt fails, before `deadline`. Then, if the status is UNAVAILABLE, it calls `last_attempt_error` on the same channel to fold gRPC's own account into the message. Both `wait_connected` and `connect_channel` use it. `connect_channel` may call it twice: once on the first channel, and again on a fresh one when the first attempt reports UNAVAILABLE while `now < deadline`. That retry works around gRPC reporting an attempt as failed while the connect is still under way.

That ordering is the problem. After the first attempt fails, the explanation call runs before the retry decision. It makes a call on a channel that is then thrown away, and its message is discarded too, because `status` is overwritten by the second attempt. Worse, it spends time from the shared deadline. `last_attempt_error` is bounded by `deadline`, so in the bad case the check `std::chrono::system_clock::now() < deadline` is probably already false by the time we reach it. Then the retry meant to tell a live server from a refusing one never happens. Even when it does happen, the retry starts later than it needs to.

I'll split the two jobs. `watch_connect` only watches: it builds the `ConnectWatch`, awaits it through `detail::suspend` with the watch borrowed by reference, as before for the g++ 12 issue, and returns the status. `explained` takes a channel, a status and the deadline. It returns the status untouched unless it is UNAVAILABLE, and otherwise appends what `last_attempt_error` finds, if that answers before the deadline. `wait_connected` chains the two on the same channel, so its result is what it was. It now copies `channel` into the watch and moves it into the explanation. `connect_channel` uses `watch_connect` for both attempts and calls `explained` once, only when the final status is not ok, on the channel of the last attempt. I considered a flag on the old function to skip the explanation. Two small coroutines read more plainly, and their cancellation comments can each say exactly what they end: the watch, or the probe call.

Edge cases. A non-UNAVAILABLE failure, such as a deadline, comes back as it is. Success returns the channel with no extra call. If the deadline has passed by the time of the explanation, `last_attempt_error` should yield nothing and the bare status is returned. That is worth checking, but it is the same bound as before. Cancellation during either stage still drops the channel. Nothing outside this file should need changes, since only `wait_connected` and `connect_channel` are public here. Callers of the old name are worth a quick search, though.

A test should connect to a port that refuses and check three things. Both attempts happen well within `connect_timeout`. The returned error still carries gRPC's explanation. Only one explanation probe is made, on the second channel. A second test should pin that `wait_connected` on a refusing target still returns the explained UNAVAILABLE status. A third should check that a non-UNAVAILABLE failure passes through unchanged.